The script analyzer is slower than it should be on long scripts and on edits that force a re-analysis. It rebuilds the same information about each values-structure entry every time it looks that entry up. It also spends time on small string copies and case-blind comparisons on every line. Make the analysis cheaper while keeping every report row exactly the same. The text-splitting routines that the tests and the fuzz target share with the analyzer should be usable without pulling in the whole analyzer. Reports must still be correct after the values are reloaded.

Today the analyzer keeps a single `aDef` string list, which probably receives the split definition of whichever values node the current line refers to. Each lookup re-splits the text and works out the return type, parameter counts and parameter types again. The same nodes come up line after line, so I want to parse each node once. I'll store the parsed result in a `Definition` (return code and name, whether there is a parameter field at all, the "0"/"?" any-count case, required and optional counts, whether every type is a number, and the report's type row). These go in a by-node vector of optionals filled on first use. The cache has to be emptied in `valuesReloaded`, next to the index rebuild, or stale definitions would survive a reload. Keying by node fits better than a hash on text, because the index already hands out nodes.

The `ScriptText` routines are declared in this header and defined in the analyzer's source. I'm moving them into their own header and source so tests and the fuzz target include only what they use. At the same time I'm adding a part counter so `splitAt` can reserve. `splitAt` will also return the original string, shared, when a trimmed part covers the whole text. I'm adding ASCII-fast lowering and case-blind comparison that fall back to QString's own rules on any non-ASCII character. `m_ops` becomes a deque so appending never moves existing entries. Code that holds a reference to an entry while the journal grows probably needs this, and I should still check those call sites.

Tests should pin down two things. First, the new case helpers must agree with QString's `toLower` and case-insensitive compare on both ASCII and non-ASCII input. Second, rows handed to a sink must equal the rows kept, in every combination of the faults-only and hide-not-analysed modes, so the cheaper report building cannot drift.